When the hash-ahead thread stops early because a chunk fails to hash, every block still waiting on it is told that hashing failed, including blocks whose chunks were all hashed before the failure. The error should be reported only by the block whose chunk actually failed; earlier blocks should go ahead as hashed. A job that fails partway should not misattribute the failure to blocks that were already done.

Right now, when the thread lets go, LetGo overwrites chunks_ with kLetGo (all ones). AwaitHashed waits for the value to reach the wanted count, and kLetGo satisfies that because it is the largest value. It then treats kLetGo as failure. So once the thread lets go, the real count of hashed chunks is gone, and any block that has not yet read its progress sees a failure, even if its chunks finished long before. The fix is to keep the count and mark the let-go separately. I use the top bit, kLetGoBit, and set it with fetch_or so the count stays as it was. AwaitHashed then waits until either the masked count reaches `chunks` or the bit is set. It reports success whenever the masked count is high enough, even if the bit is also set. It reads error_ only when the count falls short. Abandon now waits for the bit instead of an exact value.

Taking a bit halves the counting range. The header's kMaxHashAheadBlocks has to drop to a 31-bit bound (0x7FFFFFF0), and its comment from 256 TiB to about 128 TiB, so the count cannot run into the flag. I assume the thread never adds to chunks_ after letting go; that is worth checking in Run. A test should make chunk N fail and check two things: blocks entirely before N's block return hashed, and N's block returns false with the stored error. It should also check that Abandon still returns once the bit is set.